Sound playback currently runs inside the main process through libcanberra, and a new sound does nothing to a sound that is still playing. Playback should happen in a separate helper program shipped with the install, and starting a new sound should stop the previous one.

Right now PlaySoundAsync hands the path to the observer if one is set. Otherwise it takes SoundMutex, lazily creates a single process-wide ca_context, and calls ca_context_play with CA_PROP_MEDIA_FILENAME. If the context cannot be created, nothing plays. That ties the main process to libcanberra, and earlier sounds are never stopped. I plan to replace it with a SoundPlayer that launches a helper from ProgramFolder() for each sound. The observer branch stays as it is. I no longer take the mutex in PlaySoundAsync, because the player has its own lock. The helper also has to be added to the installer's program list, or it will not be in the program folder.

Stopping the previous sound with SIGTERM raises a pid-reuse hazard. I keep the pid only until the child has exited, using waitid with WNOWAIT in a detached thread. That thread clears the pid only if it still matches, and after that always reaps with WaitProgram. A failed StartProgram leaves pid at -1 and returns false, which PlaySoundAsync ignores. Tests should pin down that the observer still intercepts playback, that a second Play terminates the first helper, and that the stored pid is cleared after the helper exits on its own.